In the declaration editor, the "imprimir" button on the payment-slip toolbar only shows a message saying that printing payment slips is not yet available. Users need it to open the payment-slip report instead. That report should cover every slip of the current declaration, not only the selected row, and come up as the active window with no prompt. The editor test should expect this.

Today frmEditarDJ::tlb_BoletadePago_ButtonClick answers the "imprimir" key with a MsgBox carrying the placeholder text. The PagosTest case TwoSlipsOneWithTwoCheques asserts that text through lastPrompt(). Now that a slip-report viewer, frmLisBolDeposito, exists, the handler should get its instance and pass the declaration number. That number is the first column of grilla_pagos, read with Text(0). Then it shows the viewer. Keying on the declaration number rather than the selected slip means every slip prints whichever row is selected. That is what users expect from a declaration-level toolbar.

The test has to change with it. It needs the report and viewer headers, plus QMdiArea so it can check the active subwindow. After the click it should find the existing frmLisBolDeposito and assert that its subwindow is the MDI area's active one. The scenario has two slips, so it should check that the report's RecordCount is 2 and the viewer shows 2 pages. It should also check that no prompt was added, by comparing the prompt count before and after the click. That way an error message during the click, or a leftover message box, would be caught.